Some lines in the calibration code run past the project's line-length limit. This is mostly ternaries that choose between long qualified constants such as calibdata::StepCode values, and long argument lists. The code should be reformatted to the project's usual wrapping, without any change in behaviour. That way the code stays readable, and formatter checks stop flagging these spots.

FlipCalibrationChoice and LoadCellChoice each build their StepChoice from a ternary on currentStep, and that whole ternary sits on one continuation line. FlipCalibrationChoice returns FlipPrerequisitesMet when currentStep equals it and FlipAsked otherwise. LoadCellChoice returns nullopt when loadCellCalComplete is set. Otherwise it returns LoadCellDrops when currentStep equals it and LoadCellAsked otherwise. The logic is fine. The problem is only width: the fully qualified calibdata::StepCode names push those lines past the column limit. The same pattern shows up elsewhere, in assignments to CurrentProcedure, the procedure choice in DropFileName, and some long test-case initialisers. So this is a project-wide rewrap, not a local fix.

I'll keep the first argument on the brace line and break the ternary before '?' and ':'. I'll indent those lines the way clang-format places them, so that running the formatter again leaves them as they are. Shortening the names with using-declarations would also fit the lines, but it would touch more than formatting. Nothing about behaviour changes, so no new test is needed. The existing calibration and stand tests should still pass after the reformat.